The rule that a CV value going to the decoder must be a byte is repeated all over the pages. Some places clamp with a local helper. Others cap only the top with std::min or an "if above 255" check, so a negative number slips through unclamped. Wanted: one shared meaning of "the nearest byte" (0 to 255) that every page and the live write path use the same way. That way servo rows, sound, effects and driving values can no longer disagree about out-of-range input.

In the servo page, a file-local Byte(long) clamps to 0..255. It is used when a spin changes a servo row, when a typed field value is stored, and when a stored value is shown. Near-identical copies sit in the sound page and the live-write code. A CV-taking variant sits in the block page, and the effect page has a SpinByte. Several places only cap at 255, for example std::min(255L, …) on CV49/50/59, CV193 and CV134, and the "if (v > 255) v = 255" checks in the output-row and CV141 handlers. Those let a negative typed value through. That inconsistency is the real problem, not any single call site.

I route everything through one shared CV_Byte, presumably declared next to CV_Value. The servo file drops its helper and calls CV_Byte in ChangeServoRow, the typed-number branch, Servo_Show_Function and Servo_Show_ModeRow. I keep the thin wrappers Byte(int cv) and SpinByte where they shorten call sites, but their bodies now delegate. Related cleanup in the same spirit replaces the hand-written "in range or -1" combo selections with Page_ShowEntry. Page_GetCVs becomes a single "differs from its byte" rewrite.

Behaviour in the servo rows should stay identical, because the old Byte had the same bounds. The comparison in the typed branch, CV_Byte(x) != x, still decides whether to keep the typed text or store the clamped value. The callers that change behaviour are the former std::min and "if above 255" sites: a negative number now becomes 0 instead of being stored. A test should pin CV_Byte at -1, 0, 255 and 256. It should also check that a negative entry in CV49 or CV193 ends up as 0, and that a servo field typed as 300 is stored as 255 while showing 255.